Today, saving a product reports whether it was queued offline, and any queue-file error, through two process-wide globals that every save resets and overwrites. Callers such as the product page, the expiry panel and the tests read those globals right after the call. This is fragile. The result of one save can be clobbered by another before it is read, and the tests have to poke the globals by hand. The save call itself should hand back everything it did: whether it saved, whether it went into the queue, and the queue's error.

Right now SalvarProduto returns a bool and, as side effects, clears and then sets ov::ProdutoFicouNaFila and ov::ErroFilaProduto. The queued branches pass &ErroFilaProduto to cadastro.Enfileirar and set ProdutoFicouNaFila to true. Callers copy those two globals straight after the call. The product page saves them into naFila and erroFila before reloading the form. The expiry panel turns a non-empty queue error into a failed save. In the test fixture of this file, Salvar wraps the call and waits for the queue sender. Several tests read ProdutoFicouNaFila afterwards, and some set it to true beforehand so that a refused save is seen to reset it.

The cause is plain shared state standing in for a return value. Nothing ties the flag to the save that set it, so any later save, or any code in between, changes what the caller reads. I want the save to return a small result type, TSalvamentoProduto, holding Ok, NaFila and ErroFila. The body moves into an anonymous-namespace SalvarProdutoEm that fills that struct through a reference, and SalvarProduto builds the struct and stores the bool in Ok. I could have added out-parameters, but that would make every call site pass two more arguments it mostly ignores. I give the struct an implicit operator bool returning Ok so that call sites that only ask "saved?" keep working with a light touch.

There are a few edge cases. Demo mode returns true early, and the fresh struct leaves NaFila false, which matches what the demo test expects. On validation failure nothing sets NaFila. Since the struct starts out false on every call and Salvar overwrites Ultimo whole, the old "set to true, then expect false" pattern no longer proves anything: the value set beforehand never reaches the check. ErroFila is filled only by Enfileirar on the queued paths.

In the test file I add a static member, Ultimo, to the fixture, using an inline static so it needs no out-of-class definition. Salvar stores the result in it and returns Ultimo.Ok. Several tests call SalvarProduto directly without waiting on the queue: the no-list direct saves, the 400 and no-answer cases, and demo mode. For those I add SalvarDireto, which records Ultimo without calling AguardarEnvioFila. Every read or write of ProdutoFicouNaFila becomes Ultimo.NaFila. The ModoDemo test, the product page and the expiry panel switch to reading the returned struct. The header loses the two extern declarations, and the source loses their definitions.

Once the globals are gone, the compiler will flag anything left over. Any other caller that reads them probably still needs a look, because it will stop building. Callers that use the result only as a bool should compile unchanged through the conversion.

The tests should pin down these cases. A queued edit or creation reports NaFila true and produces the expected queue item. A refused save, whether from validation or from the numeric limits, reports NaFila false with the right error and enqueues nothing. A direct save without a list, including one that gets no answer, reports NaFila false. A demo-mode save reports Ok true and NaFila false.